Several tests that play the real synth voices are still switched off. They were parked until the voices produced sound: the mono switch silencing sounding notes, voice tails ringing through delay and reverb, and the host chain echoing a note at the host's tempo. The voices are meant to sound now, so these tests should run again and guard that behaviour.

Right now the BlockProcessing tests TheMonoSwitchSilencesTheRealVoicesSoundingNotes and TheRealVoicesTailsRingOnThroughDelayAndReverb carry the DISABLED_ prefix. So does HostChain's EchoesANoteAtTheHostsTempo. gtest skips all three. The comments above them say why: they wait for the real voices to sound, and without a sounding note there is nothing to silence, to leave a tail, or to echo. With the voices expected to make sound now, that reason no longer holds. Leaving the tests off would hide any regression in exactly the paths they check.

The fix is to drop the DISABLED_ prefixes and reword the comments. The BlockProcessing comment becomes "These play the real voices." The HostChain comment goes completely. I leave the test bodies alone. They already state what must hold, for example that energy in the next render after the mono toggle is above zero between 2 and 4 blocks. I will need to run them. If one fails, that probably means the voice or effects path still needs work, and loosening the assertions would not be the right answer.